Qt's own file dialog still shows dates, sizes and file-type names in the desktop's language, while the rest of the form is in Spanish. On an English system the dialog's list mixes languages. Everything a person sees there should be Spanish, whatever the system locale.

Today PrepararAplicacion sets the application name and loads the qtbase_es translator from Qt's translations path. That makes Qt's button and label texts Spanish, such as "Aceptar" and "Buscar en". It does nothing about the locale, though. Anything Qt formats through QLocale, like dates, data sizes and the MIME type descriptions the file model shows, still follows the system's language. A translator only swaps translatable strings, so it cannot fix those. Setting QLocale::setDefault to Spanish (Spain) next to the translator gives the whole application one Spanish locale.

Some things still slip through. The file model formats sizes and dates with the system locale, and "Folder" has no Spanish entry in Qt's catalogue. So the dialog code probably needs a proxy that formats those columns with a default-constructed QLocale, which will then be Spanish. A test should open the non-native dialog on a folder and check the texts it shows: "Carpeta", "2,93 KiB", "documento XML", and a date in Spanish short format.